When the terminal is too small, the presenter shows a "make the window bigger" notice. A Ctrl+L full-repaint request does not bring that notice back: it stays gone even if the screen was garbled. A repaint request should redraw the notice exactly as it would redraw the game, so the user can always recover the screen.

While the terminal is too small, the presenter writes the notice once and then stays quiet. Game writes keep landing in the console, but Present returns 0 and nothing new reaches the terminal, which is right. The trouble is RequestFullRepaint. It only clears valid_, which covers the normal buffer path. The flag that records the notice as already drawn, noticeShown_, stays set. So after Ctrl+L the presenter still thinks the notice is on screen and skips it, even though the user asked for everything to be repainted.

The simplest fix is for RequestFullRepaint to clear noticeShown_ as well as valid_. I don't want to special-case the too-small branch inside Present, because then the "repaint everything" meaning would be split across two places. Resizing back to a size that fits must still draw the game in full, and that path keeps working because valid_ is still cleared. In the existing too-small test, I'll request a repaint after the quiet Present. The test then checks that Present writes something non-zero and that the last write contains "Увеличьте".